The journey date and time checks still show their error prompts only in English: choose a month and year, invalid day, hour or minutes, choose a class and seats, a date already passed, and the limit on booking more than 45 days ahead. Other screens are being made translatable, so a clerk working in another language gets a form whose captions are translated but whose validation messages are not. These prompts should be picked up for translation like the rest of the application's prompts. The English wording should stay exactly as it is today.

CheckJourneyTime validates what the clerk typed. It needs a month and a year, a day that fits the month, an hour from 0 to 23, minutes from 0 to 59, and a class and seat count. It also refuses a date before today and a date more than 45 days from today. Each failure calls showMessage with a literal English QStringLiteral and then returns refuse with the field that should take focus. None of these texts is marked, so the translation tools never extract them and no catalogue can supply them.

Other screens use two styles. Translated captions use tr or QCoreApplication::translate under a form context. Message-box prompts, such as the one in Instances::ok_Click and MSG_CANCEL_QUESTION, are marked with QT_TRANSLATE_NOOP in a shared "Prompt" context and still go in as plain text. I'll follow the prompt style here. This is a free function with no class context for tr, and the prompts belong with the other messages. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles and the string handed to showMessage is unchanged. Probably the message display translates text under "Prompt" when it is shown. I still need to confirm that in the message-box layer, because otherwise marking alone changes nothing on screen.

The 45-day message is the awkward one. Today it is built from three QStringLiterals joined with +, and extraction would see them as three fragments. A translator needs the whole sentence, so I'll write it as one literal with the "\r\n" inside and split it only across source lines. The characters, spaces and line break stay the same. The title arguments ("Error", "Error. Invalid Date") stay plain strings for now. That matches how Instances handles its "Information" title, and they can be handled together later.

The conditions and focus targets do not change. The past-date check still runs before the 45-day check, and the range check still uses std::abs on daysTo. Only the prompt text gets marked.

Tests should pin the English output. Each failing case should produce the same message text and the same focus as before, and the 45-day case should contain the line break in the same place. If the project checks its translation sources, the extracted "Prompt" context should now list all seven texts. The joined 45-day sentence should appear as a single entry.